The console program's main source file carries more than the program's run. It also holds the single-instance check, the engine start (StartPC) and the handling of the engine's start code (RunStartup), together with a small helper that turns the data-source name into UTF-8. These pieces belong with the instance lock and the start report they serve. Where they sit now, anything that wants to use or test them has to pull in the whole program file. Each should live beside its own module, with the same behaviour, messages and exit codes as today.

Today CheckSingleInstance takes the lock through InstanceLock::Take. It maps kTaken to -1. It maps kHeld to the "An instance of ZarnPC is already running." box and exit code 0. It maps kFailed to a box naming the lock path and strerror of the error, with exit code 1. StartPC sets RunMode to 2 and calls StartEngine. RunStartup asks StartReportFor for a report, using DataSourceName, which reads DBDataSource up to its first zero or its full size and converts it with ToUtf8. If the report says run, it returns -1. Otherwise it shows the caption and text, stops and deletes the engine, and returns the report's exit code. None of this depends on the rest of the program file, and it is what drags in cstring, QueryMaker.h and Utf16.h here.

I declare CheckSingleInstance in InstanceLock.h and StartPC and RunStartup in StartReport.h. Each header then includes platform/Sinks.h for MessageSink, and the comments spell out the return contract. The bodies move to those modules' source files, and DataSourceName goes with RunStartup, probably as a file-local helper. The program file keeps RunConsoleProgram, SinkRegistration and EndEngine, and it includes InstanceLock.h directly. I considered keeping the declarations in the program's own header, but that keeps callers and tests tied to the program file, which is the coupling I want gone. Whatever header declared these functions before still needs a look, so there is no duplicate left behind, and the build files must compile the moved code into the right targets.

The behaviour has to stay byte-for-byte the same, so tests should pin it down. For CheckSingleInstance, a free lock gives -1 and no message. A held lock gives 0 and the exact "already running" text. An unopenable path gives 1 and a message that contains the path. For RunStartup, a code that lets the program run returns -1 with no box. Any other code shows the report's box and returns its exit code.